The archive schema is moving to a new version that creates a real `sms_batches` table. The test for opening a file written by a later program version fakes that future by creating its own `sms_batches` and hard-coding version 2. Both now collide with the real schema. The test must keep checking forward compatibility.

The test `AFileOfALaterVersionIsUsedAsItIs` stands in for a newer program. It stores an entry, then runs raw SQL that creates a table `sms_batches`, adds a `batch` column to `entries`, and sets `user_version` to the literal 2. Once `kArchiveSchemaVersion` becomes 2 and migration creates `sms_batches` itself, two things break. The fake table name duplicates a table the archive already has, so the CREATE fails. Version 2 is also no longer a later version; it is the current one, so the test would stop covering the case it is named for.

I rename the fake table to something neutral, `later_things`, that no real migration will claim. I set the version to `kArchiveSchemaVersion + 1` through `std::to_string`, so the test stays one version ahead as the schema keeps growing. The checks after it stay the same: open succeeds and adding another entry still works. The added column with a default keeps covering the extra-column case.